Writing a snapshot from the search draft currently builds the whole file in memory as one byte array before anything reaches disk. For large runs, that full copy can be big. The file should instead go to disk in modest pieces, never held whole. The old file must still be replaced in one step, as the search-based writer already does.

Today cSnapshotDraft::Encode checks the draft, looks up candidates and sorts the pairs of each folder with a listed name into a local vector of blocks. It then builds every line through cLineBytes and returns the result with Take() into a QByteArray. WriteSnapshot passes that array to WriteFileSafely. The whole UTF-16 file therefore sits in memory next to the draft. I will split Encode into two steps. Prepare does the checks and the sorting and can still say no, so the caller can fall back to WriteSnapshotBySearch before any file is opened. Emit, which is const, streams the lines to a sink callback. Because the block ranges must survive between the two calls, they move into a member, m_blocks, which Prepare clears first. The name lambda becomes a NameOf helper that both steps can use. I keep the declaration of Encode and still need to check whether it should be rebuilt from Prepare and Emit.

cLineBytes gets a sink and flushes once its buffer reaches 64 KiB. Any remainder has to be flushed at the end, and the BOM must go out only once, at the start. The caller needs a writer that keeps the temporary-file-then-rename behaviour across many writes. It should remember the first write error and report it on Commit, and it should unlink the temporary file if it is abandoned. Tests should check that the streamed output matches the old Encode output byte for byte, including files smaller than one piece and exactly at the boundary. They should also check that a failed write leaves the old file untouched.